Saving over an existing file should fail the way a plain open(path, "wb") followed by writes would, and it should fail before any old content is lost. Two cases fall short today. When the target is a FIFO and /proc is unavailable, the save reopens the FIFO by name and skips the system's guards for sticky directories (such as protected_fifos). In some setups that lets it open a FIFO that plain open(path, "wb") would refuse. And when the file is rewritten in place, new contents larger than the caller's file-size limit are not caught up front. The write can then fail partway through, after the old file has already been partly overwritten.

In `open_found`, a FIFO's writer first reopens the FIFO through `fd_link` on the descriptor it already holds. Only on ENOENT with no /proc does it fall back to the name, through `PosixFile::open_write_in`. That opens the name for writing without following a link, but it probably never asks to create. The sticky-directory guards for FIFOs, as I understand them, apply only to opens that may create. So this path skips a check that open(path, "wb") would meet. This matters because the FIFO may have been renamed over by another user's FIFO while we waited. I will replace the helper with `open_or_create_in`, which opens the name as "wb" would but without truncating. It creates the file where nothing is there, is refused where the guards refuse, and still gives ELOOP on a link. The system then judges whatever the name leads to at each try, and what it opens is still checked afterwards. Its declaration, its implementation and any other callers of the old name still need a look.

The in-place path in `replace_file` computes the size with `dry_run` and checks `still_named()`. It then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` and treats EOPNOTSUPP, ENOSYS and EINVAL as no-ops. A reservation that keeps the size probably never meets RLIMIT_FSIZE, and the no-op cases reserve nothing at all. A size over the limit is therefore found only mid-write, as EFBIG or SIGXFSZ, after old bytes are gone. So before allocating, I will read the limit with `getrlimit`. When it is finite and the size exceeds `rlim_cur`, I will return `save_failure(EFBIG, "write", path)`. A size equal to the limit is allowed. If `getrlimit` fails, the save goes on as before.

For tests, the FIFO test should be split by whether the save is expected to wait or to be refused. Its verdict should distinguish three outcomes: correct, neither waited nor refused, and a writer reaching the third user's FIFO. A second test should lower RLIMIT_FSIZE with SIGXFSZ ignored, save larger contents in place, and expect EFBIG with the old file's bytes unchanged.